When 报表设置.ini is missing, or lacks a report's own section or [页面], the print master quietly falls back to generic built-in values. Every report is then listed under one default name, in portrait, with a generic title, column count and widths, and with empty margins. Nobody is told. What is wanted instead is the settings as installed with the program, and a single notice for the file or for each missing section. Looking must not create the file. If a user drags a column wider or narrower there, the report must still read on as installed.

Today a missing settings file leaves CPrintMaster on hard-wired constants. Every tree entry reads kDefaultReportName with the portrait image. Choosing 101 gives kDefaultReportTitle, kDefaultColumnCount columns and kDefaultColumnWidth, and print margins equal to an empty GridPrintMargins. Nothing is said to the user. The same generic values probably apply when the file exists but lacks [WN101] or [页面]. The result is a report that looks nothing like the shipped one, with no hint why.

The shipped settings are already available as InstalledReportSettings. So I overlay them where the grid reads its settings: in CReportGrid::Settings, the first reading goes through OverInstalled, and later readings keep that overlay. One alternative is to copy the installed file onto disk whenever it is missing. That would write merely because someone opened the dialog, which I don't want; the test asserts the file still does not exist afterwards. Keeping the hard-coded defaults and only adding a message would not fix what is printed.

The messages need wording and timing. Without a file: "报表设置文件报表设置.ini不存在,按安装时的设置使用.", once for the file. With a file lacking a section: "…中没有[WN101],按安装时的设置使用.", once for that section. [页面] is noticed only when printing starts. An empty file therefore yields three messages in order: WN101, WN102, 页面. Choosing 101 a second time must not repeat anything. Sections the file does hold read as before, so the tree checks skip those entries.

Writing is the subtle part. If a person sets a width on a report whose section or file was missing, writing only that width would probably leave a section that no longer falls back key by key. The title and other widths would then be lost. So the write puts down the whole installed section with the new width. Sections nobody touched stay absent and still read as installed. If the file existed with only [WN102], that section remains. Reselecting 101 afterwards should show the installed title and width 300, with no message about WN101.

The width bounds also change, and the test that no unusable width is ever written over needs new cases. The reader now refuses widths too narrow for a character and its "…". 18, 31 and 18.5 are refused; 36 is taken. It also refuses widths so wide that the glyphs would print below half size: 900 is taken, 5000 and 2200.5 are refused. Because of that, FitLegibleWidth no longer lets a column give way at print time; only bands do. Column widths are decided once in DecideColumnWidths, which also keeps the installed widths. A dragged edge is clamped through DraggedColumnWidth between LeastColumnWidth and WidestLegibleColumn, so anything the program writes reads back unchanged and silently. The bounds cases in the other test now expect the installed width, kInstalled, where the section gives none.

The tests should pin down the following. For each of the four cases (no file, no [WN101], no [页面], empty file), the tree names and orientation match the shipped 表名 and 纵向. Title, 7 columns and widths follow the shipped WN101. Header and title bands equal kShippedHeaderBand and kShippedTitleBand after OnBeginPrinting. The fallback messages come exactly once each. The file's existence is unchanged by the run. The write test checks the full installed section, 列2=300, 列3 as shipped, and no [WN103].